Waiting on a Qt signal inside CLI coroutine loops can misbehave. When two emissions land in the same event-loop turn, or an emission races its own time-out, the awaiting coroutine can be resumed a second time after it already finished. Each await should yield exactly one result: the value, or nothing on time-out or when the sender is destroyed.

Today the CLI commands wait with QCoro's qCoro(sender, &signal[, timeout]). The `live channels` path loops on it while loadState() is loading, and the download queue loops on videoLoadSetChanged with a 500 ms time-out. Two emissions in one turn, or an emission and its time-out due together, can resume an awaiter that has already completed. That is fatal inside such loops. I will not patch each call site. Instead I add one awaitable, nextSignal, in base/async.h, with the same call shape as qCoro. It resolves once, takes the first emission, and drops whatever arrives later. Every command that currently includes QCoroSignal switches to it, including this file, the proxy, the download queue and the source import.

The test should pin down the edge cases. Two back-to-back emissions give only the first, and the next await gets a later value. An emission that beats a due time-out wins on its own. A time-out gives nullopt, and a later emission changes nothing. Multiple arguments arrive as a tuple. Deleting the sender ends the wait with nullopt.